The seek bar's length, the video rectangle and similar layout figures live in process-wide globals set as a side effect of laying out the window. Every piece of dialog code reads them from there. The layout should belong to the main dialog so each window carries its own figures and no hidden shared state remains.

Today TrimSelection takes its length from g_seekBarLength, and ChangeRecordingIdTo resets the playback marks with the same global. Both come from the layoutcalc header, which MainControls::Layout fills in as a side effect. The same pattern runs through the recording, list, camera and sequence handlers. Because of this, whoever lays out the window writes shared state that unrelated code later reads, and any code that runs before a layout sees whatever value was left there. I'll have LayoutWindow store what Layout returns in a dialog member, m_layout, and read m_layout.seekBarLength everywhere. This file then no longer needs the layoutcalc include.

Passing the length as a parameter through every caller would spread it thin. A member on the dialog keeps one place of truth. Free helpers such as ResetSeekState go through dlg.Layout() instead. The layout global g_videoRect goes at the same time, as do g_buttonFace and the tick and title flags in other files. A test should check that TrimSelection's "same length" check and ResetMarks use the length from the most recent LayoutWindow call, including after a resize.